The match report carries the trust figures twice: once as a standalone `trust` member, written to the JSON as a "calibration" block, and again inside `figures`. Drop the duplicate so the report has one source for these numbers and the JSON stops repeating them.

Today `MatchReport` holds both `TrustFigures trust` and `BaselineFigures figures`. The comment on `figures` already says it carries the trust figures, set beside goals alone and the game's points. The JSON writer still emits `report.trust` as a separate "calibration" member with decided, winnerHigher, withScores, topRatedIsTopScorer, rankedPlayers, spearman and leftOut, right before "figures". That gives readers two places for the same data, and the two can drift apart. I want to keep the `figures` view, since it puts the trust figures in context. I will delete the `trust` member, the include of trust_figures.h, and the calibration block in `writeReportJson`.

Whatever fills `report.trust` will no longer compile and needs a look. So does any other reader of the calibration values, which should move to `report.figures`. The floatNumber helper will go through `base::shortestFloat`, so that include moves too. Dropping a JSON member is a schema change, so I need to check whether `kReportSchemaVersion` should go up. A test should pin down that the output has no "calibration" key and that "figures" still carries the trust values.